When the RFC 2217 server drops the connection, the message reported depends on timing. A read may fail with "Connection reset by peer", or a write may see an orderly end of stream and print a raw errno string. Any of the server-closing cases should be reported as "the server closed the connection", so users get one clear, stable explanation.

Today `read_available` maps only `k_end_of_stream` to "the server closed the connection" and passes every other error through `std::strerror`. `flush` maps only `EPIPE` that way. So a reset seen while reading gives "Connection reset by peer", and an `ECONNRESET` while sending gives its raw strerror text. All three errors mean the same thing, the server went away. Which one we hit, and in which call, is only a matter of timing, so the message changes from run to run for a single event.

I'll put the mapping in one small helper in the anonymous namespace, next to `seconds_text`, and call it from both places. Patching each ternary with more conditions would drift again. The helper treats `k_end_of_stream`, `ECONNRESET` and `EPIPE` as the server closing the connection, and anything else still goes through `strerror`, so real faults keep their detail. The "the line is dead" report in `flush` goes on as before. A test should feed a reset on receive and an end of stream or `EPIPE` on send, and check that each reports "the server closed the connection". It should also check that an unrelated errno still shows its strerror text.